The shared UI widget classes (ImageButton, FlatButton, RoundedRectTextField and the others) still sit in the global namespace, where they can clash with other names. They should live in the utilities namespace, and every Lumo and notice view that uses them needs to refer to them that way so the code keeps compiling.

LumoUIDAgreementWebView holds its close and refresh buttons as std::shared_ptr<ImageButton>, unqualified, and returns them through closeButton() and refreshButton(). Inside namespace lumo, that unqualified name only works while ImageButton is global. Once ImageButton moves into utilities, lookup fails. So the members closeButton_ and refresh_ and both accessors need to name utilities::ImageButton. I prefer spelling out the namespace over a using-declaration in a header, because that would leak into every includer and undo the point of the move. Other headers like LumoMainView and OvnNoticeView forward-declare the class globally, so their forward declarations need wrapping in namespace utilities too. Otherwise they declare a second, unrelated ImageButton.

I still need to check whether this header forward-declares ImageButton or includes its header. Either way, the declaration it relies on has to come from utilities. The matching .cpp files that build these buttons probably need the same qualification. A test can't do much beyond this: the whole build compiling, with the accessors still returning the same objects, shows the rename is complete.